The runtime test source does not match the formatting the rest of the code is moving to. Its trailing comments are padded with runs of extra spaces, while neighbouring sources and headers are being brought into one consistent formatter style at the same time. As a result, any run of the formatter rewrites this file, which adds noise to reviews and makes real edits harder to spot. The file should already be in the form the formatter produces, so running it again changes nothing. Every test must keep exactly the same meaning.

The runtime tests check several things: temporary file names, directory listing with copies, and the safe-file sequence of open, finish, install, commit and close. Several assertions carry a trailing explanatory comment, such as "created empty, as the Windows call does", "nothing in place before the commit" and "a failed finish stays failed". These comments were hand-spaced with three to six blanks after the statement. The padding is not consistent, and outside the Install and Finish lines of the safe-file test it does not line up with anything, because the commented lines are rarely next to each other.

The other sources changing alongside show the intended style. Short one-statement functions such as Rt_Set_Sync_Error and Rt_Safe_Commit go on a single line. Chained ternaries are broken and aligned. Declaration-column padding in the header, as on Rt_Path_Join and Rt_Delete_File, goes away. Trailing comments on consecutive declarations are aligned by the tool, not by hand. The data-file test gets the same treatment of its trailing comments. This file is one more piece of that sweep. Any manual spacing the formatter does not keep simply differs from its output.

So the work here is purely whitespace before the trailing comments. In the runtime tests each of those comments follows its statement by a single space. That is probably because none of them sits in a run of adjacent commented lines that the tool would align. The Install, Finish, Finish, Install block in the safe-file test looks like a candidate for alignment, but the commented lines there are separated by uncommented assertions. The formatter's rule treats them individually, so hand-aligning them would just be undone on the next run. I don't want to invent a local style that fights the tool. The goal is for the file to be a fixed point of the formatter. Re-wrapping lines or rewording comments would enlarge the change without purpose, so I leave everything else as it is.

The edge cases are about not disturbing meaning. I only touch blanks between a semicolon and a comment opener, never inside string literals or the expected values. The paths ending in "/ABC001F.TMP" and ".TMP", and file contents like "alt\n", "voll" and "halb", must stay byte for byte. The comment texts stay as written. I also check that no line moves past the column limit, so the tool does not choose to wrap it. Shortening the padding only reduces line length, so that holds.

Nothing else has to change because of this file. The header, the runtime implementation and the data-file test are being reformatted in the same sweep for the same reason. It is worth a look whether any other test or source file still carries hand-padded comments that the formatter would touch. If the project runs a formatting check, it would flag those next.

No new test is needed, since behaviour does not change at all. What must be pinned down is the same as before: every assertion in TemporaryNames, ListingAndCopies and SafeFilesReplaceWholeOrNotAtAll still compiles and passes. That includes the simulated sync error through Rt_Set_Sync_Error(EIO) leaving Rt_Safe_Finish and Rt_Safe_Install at 0 and Rt_Safe_Error at EIO. The practical check for the formatting itself is that running the formatter over the file afterwards produces no further edits.